Today, before any computation, every dataframe passed to the extension's kernels is forced into a C-contiguous float64 matrix, and every result is handed back as a row-major array. A pandas frame usually keeps its values column by column, so on the way in each call pays for a full transpose copy, and on the way out pandas probably copies again. On large date-by-instrument panels this is a real cost. I want inputs used in whatever layout the frame already has and results built in the layout a frame keeps, with the numbers unchanged.

At present `load_frame` ensures a C-contiguous, forcecast float64 array, so `Frame::data()` is always row-major. `new_matrix` builds default (C-order) result arrays, and `make_frame` wraps them. The row-by-row kernels in this header, driven by `parallel_rows`, just walk dates. The copy into C order is the hidden cost: a column-major frame gets strided reads across its whole buffer, done with no tiling. Results in C order probably get copied again when pandas stores them column-wise.

My plan is to keep the array as it comes, with element strides `rs` and `cs`, and to fall back to a C copy only when a stride is not a whole number of doubles. Results become f_style. The kernels still want rows, so this header gets two helpers. `transpose_to_rows` handles kernels that read several frames date by date. It turns a column-major matrix into a row-major buffer in 64×64 tiles, parallel over row tiles, so reads and writes both stay local. `rows_first` uses it for the column-major case, uses a plain copy for the C case, and uses a naive strided loop otherwise. `map_row_tiles` covers the common single-input, row-wise case without a full intermediate. Each thread gathers 64 rows from any stride layout into a small row-major buffer and runs the row function on each row. It then scatters the result straight into the column-major destination. Each thread gets its own row function from `fn_factory`, which leaves room for per-thread scratch space. The output type `Out` is a template parameter so integer or bool results also work. I'm not making every kernel stride-aware, because that would mean touching each inner loop. Doing the tiling once here keeps it in one place.

Edge cases come from the last tile. `nr` comes from `min(rows, r0 + tile) - r0`, and the column loop in `transpose_to_rows` clamps to `cols`. Zero rows gives zero tiles. Strides can be negative for reversed views, which is why the offsets are computed in `ptrdiff_t`. The work estimate passed to `parallel_rows` is `cols * tile` per tile. I need to add `<atomic>` where the bindings need it and check that `<vector>` and `<algorithm>` are included here.

Tests should run each kernel on C-ordered, Fortran-ordered, sliced or negative-stride, and packed-record inputs. Every layout must give identical results. Row counts should include values that are not multiples of 64, including 1 and 0. The returned frames' values should be F-contiguous.